A Newton run that chooses the sparse LU solver still forms a dense NEQN×NEQN Jacobian. For large models this costs memory and time, and it bypasses the sparse solver. The Jacobian should be formed by its non-zeros only. Each element should still carry exactly the bits of the dense element, so that results do not change.

Today the header offers one Jacobian entry point, and it fills a DMatrix XJAC. It does this either by finite differences, column by column from the residuals G1 and G2, or analytically from A, df/dC and dR/dC. Newton then eliminates the dense matrix. A sparse LU run needs a DSparse instead, so I am declaring an overload with the same arguments except that XJAC is a DSparse. Keeping the same name lets Newton choose the overload by the matrix it passes.

I do not want to assemble the dense matrix and then compress it. That keeps the cost I am trying to remove. Instead the finite-difference loop hands each column to a callback. The sparse caller keeps the rows whose difference is not exactly 0. The analytic rows merge the non-zeros of A with the non-zero values read from dfdc, and in a time step they also keep the diagonal. Because the expressions and their order stay the same, each kept element should match the dense one bit for bit.

A test should form both Jacobians on the same model, finite-difference and analytic, steady state and dynamic. It should check that every stored element equals the dense element bit for bit, and that every element left out is exactly 0 in the dense matrix.